Clearing the transfer progress callback with KIV_SetTransferProgress(h, NULL, NULL) does not stop it for a transfer already under way, and a call may still be running when the setter returns. Callers need to know that once it returns, no further progress call starts, so they can safely release whatever the callback uses.

Today each SdoChannel copies the progress callback and its user pointer from the per-instance settings when it is claimed. A transfer under way keeps calling its copy after the user clears the callback. Also, nothing makes the setter wait for a call that the worker has already started. I will drop the copy from the channel and have ReportProgress read the callback under the instance mutex at each call. Clearing will then wait, up to a bound, for any call that began earlier, through an SdoAwaitProgress helper. That wait must return at once on the instance's own worker, or clearing from inside the callback would deadlock. The other settings are still copied at claim; onePerNode now also lives on the channel so MayStart uses the value the transfer was claimed with.

The test starts a 100-byte read of 0x3000 with a callback that counts and sleeps 2 ms to widen the window. It clears the callback after the first call and records the count. The read must still succeed, the recorded count must be at least one, and it must not grow afterwards.